Several error messages spell out limits as fixed numbers: a too-large recording is said to be "larger than 1 GiB", and a bad replay speed is said to need a factor "from 0.01 to 100". These numbers are typed by hand and are separate from the constants that actually enforce the limits, so they can drift apart. Every such message should report the limit that is really in force.

Right now ReadWholeFile rejects a file when tooLarge is set and says "larger than 1 GiB". ParseReplaySpeed checks value against kSlowestReplay and kFastestReplay but prints "0.01 to 100" as literal text. PrepareReplay, in another file, does the same thing through its own private IsReplaySpeed. If anyone retunes kLargestRecording or the speed constants, these messages become wrong without any warning. For the size I'll derive the figure as kLargestRecording >> 20 and report it in MiB. That avoids rounding a non-whole number of GiB, but it still truncates any value that is not a whole MiB. For the speed range I'll write one ReplaySpeedRange helper that formats both constants with %g, which gives "0.01 to 100" for the current values. I'll also move IsReplaySpeed next to it so the range check and the range text sit together.

Both functions go into the header, ReplaySpeedRange with a comment. PrepareReplay's copy of IsReplaySpeed is deleted and its message switches to the helper. The char buffer of 48 is plenty for two %g values. Tests should check that an out-of-range speed such as "0" or "1000" produces exactly "--speed needs a factor from 0.01 to 100, not …". They should also check that the size message text is derived from kLargestRecording.